The command line accepts only the exact lowercase names gb, big5 and utf8 for --from and --to. Users naturally write GB2312, GBK, CP936, Big-5, CP950, UTF-8 or utf_8. Each of these is refused as a usage error, and nothing is converted. The wanted behaviour is that the usual spellings of these three encodings work in any letter case, with or without "-" or "_". The error and help text should list such spellings. The help text should also describe how a run behaves now, including files left unchanged, characters with no standard equivalent, hard links, the summary counts and the exit status.

Today EncodingNamed compares the option value against three literals, "gb", "big5" and "utf8", and returns nullopt for anything else. SetEncoding turns that nullopt into "unknown encoding '...' for --from (use gb, big5 or utf8)", which ends the run with the usage exit. So "--from GBK" or "--to UTF-8" stops a user even though the tool handles those encodings. The usage text already explains that a GB page may carry GBK's added forms, so GBK content is what the gb setting reads. Refusing the name "gbk" is only a matter of spelling.

I want one normalisation step followed by a lookup. I build a plain string from the value. ASCII capitals become lowercase, '-' and '_' are dropped, and every other byte is kept as it is. That single rule covers "Big-5", "BIG5", "utf_8" and "UTF-8" at once, which is why I don't write a comparison for each variant. After that, a small static constexpr table of {name, EncodingId} pairs holds the accepted aliases. For GB these are gb, gb2312, gbk, cp936, ms936, windows936 and euccn. For BIG5 they are big5, cp950, ms950 and windows950. For UTF-8 they are utf8 and cp65001. A linear scan over about a dozen entries costs nothing at option-parsing time. The table is also easy to read and extend, much easier than an unordered_map or a chain of ifs. I need to add an include for std::string.

There are some edge cases. Stripping separators also accepts odd forms such as "g-b" or "_utf8_". That is harmless, because they can only mean one thing. The error message quotes the value as the user typed it, not the normalised form, so the user recognises their own input. An empty value normalises to an empty string and matches nothing, so it is still an error. I deliberately leave GB18030 out. Its four-byte sequences are probably beyond what the gb decoding handles, and accepting the name would promise something the tool does not do. The case folding touches only 'A' to 'Z', so non-ASCII bytes pass through unchanged and simply fail to match.

The error hint has to grow as well, so it lists sample spellings alongside the short names. The --from/--to lines in UsageText should say that both options take any letter case and the usual spellings.

While I'm in UsageText, the help must also catch up with behaviour changing elsewhere. A UTF-8 page bound for BIG5 that has no simplified-only character keeps every character. A file whose bytes would not change is left alone, with no rewrite and no backup. A new report line covers characters that decode to a private-use code point or to U+FFFD, and --strict counts these as lost. Another report line says how many other names (hard links) still hold the old content. The dry-run output now includes "would leave unchanged", and the summary reads "converted N, unchanged N, skipped N, failed N". The exit status section has to say that 0 also covers files left unchanged. It must also say that a converted file holding "?" for a lost character or a character without a standard one leads to 1. The --quiet description should say it still prints the lost and non-standard characters and the other-name notices.

For tests, the existing usage-error test relies on "gbk" being unknown, so it must switch to a name that stays unknown, such as "gb18030". It should still check the exit code, the empty stdout, the quoted name in stderr and the untouched file. A new test should run conversions with mixed-case and separator spellings for both --from and --to and confirm that each converts. Tests that match the summary line need the new "unchanged 0" field.